The chart tools unit does not offer the light tool yet. Users cannot pick it from the tool gallery, cannot edit it in the tool editor, and charts cannot use the matching light filter. The unit should register the light tool and its editor alongside the other overlay tools. The light filter should be registered too, so charts can find it by class. The gallery should list the light tool last, after the magnify tool.

Right now `ChartToolsUnitStartup` registers every class in `ChartToolClasses` as a tool and every class in `ChartToolEditorClasses` as a plain class. It also sets `PageNumToolClass`. Shutdown undoes these steps in reverse, guarded by `StartCount`. The light tool only becomes usable once it is in that tool list, so I add `TLightTool` at the end, just after `TMagnifyTool`. I add `TLightToolEditor` to the editor list in the same spot. The gallery's `GalleryOrder` also gets "TLightTool" appended so it sorts last, not being treated as absent.

The filter is a different kind of class. It isn't a tool or an editor, so it goes through the filter registry from TeeFilter, with `RegisterFilterClasses` at startup. I need the mirror call to `UnregisterFilterClasses` at shutdown, after the `StartCount` guard. It should come after `PageNumToolClass` is cleared but before the editors and tools are unregistered, so the teardown order is the reverse of startup except for those two steps. I should check what the filter registry does if a class is registered twice. The `StartCount` guard probably already stops repeated startups from reaching that code, but I want to confirm it.

A test should check three things. First, the light tool appears in the registered tool names and sits last in the gallery order. Second, its editor class can be looked up. Third, the light filter is listed after startup and gone after a matching shutdown.